The new sheet windows (8-cell and 21-cell hairstyle pages, the gallery sheet, Print Preview) need to read which files the Styles or Gallery list shows, in list order. They also need a per-cell button that stores a picture as the next numbered gallery picture. The main-window interface they rely on offers neither, so the sheets cannot be built or tested against it.

The main context interface already has page-level operations: current side page, reveal, reload, and toggling maximization. There is nothing for asking which files a list holds, and nothing for adding a picture to the gallery. I am adding two pure virtuals to that interface. listedFiles(SidePage) returns the Styles or Gallery entries in list order, and an empty list for other pages. StoreInGallery(QImage, QWidget* errorParent) saves the next numbered picture, reloads the Gallery list, reports a failure in an error box and returns false. Because both are pure, every implementer has to override them: the real main window, and the test double in this file.

In the fake I keep separate stylesList and galleryList members. listedFiles answers from these with a conditional that returns an empty list for any other page. StoreInGallery records each picture in stored, appends a numbered name to galleryList and returns true. That lets tests check that a snapshot reached the gallery and that the list grew. The fake still needs QImage and QStringList includes. The failure path without a gallery folder is probably covered by the program-level sheet tests, not by this fake.